Layers are bound to the whole Project just to reach its resource list, and the layer-record loader needs a Project as well. Layers can't be built, loaded or tested against a bare resource list. They also quietly tolerate a missing list. Layers and layer loading should depend only on the resource list.

Right now LayerSettings stores a Project* Owner, and Layer goes through Owner->References for three things: releasing its resource in the destructor, sharing or creating resources in AddReference, and finding by id in LoadLayerRecord. Each of those checks for a null owner or null References and silently does nothing. That ties the layer model to project.h, and the null checks hide mistakes. The only thing a layer needs is the ImageResources list, so I'll pass that by reference. Layer keeps a private pointer to it, and LoadLayerRecord takes an ImageResources& instead of a Project&.

Since the list is a reference, the null checks go away, and callers have to guarantee the list outlives every layer made from it. I'll write that in the Layer comment. Owner leaves LayerSettings, and its constructor takes no argument. The forward declaration in this header changes to ImageResources.

Every place that calls LoadLayerRecord or constructs a Layer probably now has to pass *References. Those places still need a look, including what happens when References is null at that point.

Tests should check three things: a loaded layer finds its resource by id and raises its count; an unknown id gives back none; destroying the layer gives the count back to the list.